Adding a new keyword or location node, meaning its name row plus its place in the tree, is written twice: once in the entry dialog and once in the pick-list tree import. The two copies behave differently. The import keeps no separate error holder per node. After a failed node it does not requery the selections, so they can still hold rows that were rolled back. I want one shared way to add a tree node that both callers use. Adding a keyword should also tell the search form to refill its keyword lists. Both matter so that the data and the lists stay consistent.

In PickListAddTree each entry opens a Transaction on db, calls names.Add and then tree.Add, and commits only when both succeed. Otherwise it skips the entry and leaves the uncommitted transaction to its destructor. It neither requeries the name set nor the tree set. The entry dialog has its own AddTreeNode template that does this properly. It holds errors so the message appears once, after the rollback, rather than while the lock stands. It rolls back explicitly, and it requeries both sets so they forget the discarded rows. The helper is local to the dialog's file, so the import cannot call it.

I'll move AddTreeNode into a shared services header and call it from the import loop, keeping the rule that a node with id < 0 is skipped and not counted. On top of it I'll add AddKeyword and AddLocation. AddKeyword sets g_bPickListsChanged only when the id is non-negative, so the search form refills its lists. AddLocation just forwards. Nesting the node's HeldErrors inside the import's outer holder should hand the error on rather than lose it, but I want to check that against the guard. The import-local PickListWritten duplicates a general pattern, so it becomes ErrorGuard::Succeeded in the error-guard header. The Texts import then uses that. After this change PickListAddTree may no longer need db for the per-node transaction. I still need to check whether it uses db elsewhere. The dialog's includes of ErrorGuard and Transaction can go once its local template leaves.

A test should force tree.Add to fail during a tree import. It should then check that neither row stays and that the sets no longer show the name. It should check that the entry is neither counted as added nor used as an id for its children. It should also check that a successful AddKeyword raises g_bPickListsChanged and a failed one leaves it alone.